Macros that work with Range and sheet objects cannot run today. Any use of Worksheets(...), Sheets(...), ActiveSheet or a sheet-typed variable fails with "Sheet references (Worksheets, Sheets) are not supported yet". Reading a Range object variable fails with "Range object variables are not supported yet". We need `Set r = Range(...)` to work, with multi-area addresses and defined names, along with Union, Areas(n), SpecialCells for visible cells, and reading and writing .Value and .Formula through the variable. Real-world macros use these constantly. Errors should read the way Excel users expect.

Right now the objects file does very little. resolve_range_addr parses a single A1 range and follows a defined name one level. resolve_sheet_expr always fails. read_range_ref_value always fails. The header already declares RangeRef as a sheet plus a list of Rects, and ObjectRef as a variant of Range, Worksheet and Workbook. Nothing ever builds these values or reads them back, so the feature is missing rather than broken.

I'm moving the pure address logic into free functions in vm: resolve_range_addr and resolve_multi_area_addr, both taking defined_names. That way they can be tested on a bare name map, with no Vm involved. Rect and Corners move out of the header into an areas module for the same reason. The Vm members become thin wrappers. Multi-area parsing has to reject empty pieces such as "A1,", ",A1" and "A1,,B2". It keeps duplicates and reversed corners as they are written. A defined name still resolves one level only.

resolve_sheet_expr returns a (key, label) pair, and the sheet does not need to exist. ActiveSheet maps to active_sheet_. A SheetVar is looked up in objects. If it holds a Range or a Workbook, the error names what it actually holds, and for a workbook it hints at `.Worksheets(name)`. Workbooks(...) never matches anything because the workbook has no name, so that case reports "Workbook '...' not found". For other expressions I evaluate the key. An integer is a 1-based index into sheet_names(), with a range check. Anything else becomes a lower-cased name key, with the original text kept as the label.

eval_object_expr handles Range, Var, Union, Areas and SpecialCellsVisible. Union requires every part to be on the same sheet and concatenates the areas. Areas converts its index with to_f64. NaN becomes 0, and other values are truncated and saturated, so an out-of-range index gets a clean message rather than undefined behaviour; the message gets the plural right for one area. SpecialCells(visible) drops the areas that hold no cells. Nothing is ever hidden, so if nothing remains it fails with Error 1004 text. I put expect_range_ref in vm so that all three callers share the "expected a Range object" message. exec_set_object treats activesheet, thisworkbook and activeworkbook as special names. Setting a variable from an unknown name, Nothing included, leaves the target as it was.

Reading .Value through a RangeRef accepts one area only. A single cell returns its value. A larger area is size-checked and returned as a flat row-major Array, and a missing sheet reads as empty. Writing also refuses multiple areas. It checks that the sheet is not protected and that it still exists, because a sheet deleted since the Set must not come back. Writing .Formula uses on_sheet so the formula evaluates against the range's own sheet. Writing .Value fills the rect. check_range_size and rect_cells have to saturate instead of wrapping, which matters for huge rows and columns near UINT32_MAX.

The header needs the new declarations: resolve_multi_area_addr, eval_object_expr, write_range_ref_value, and the clipboard helpers that depend on areas. The tests need to pin down several things: which multi-area texts are accepted and rejected, name resolution being case-insensitive and one level deep, and the exact saturating cell counts. Through the interpreter, they should also cover Union on different sheets, Areas index bounds, a multi-area .Value read failing, and a write to a deleted sheet failing.